The status command's entry count for the user's list can disagree with what the proxy actually loads. Duplicate names are counted twice, and a Unicode name should also count its IDNA form. Lists the proxy would refuse outright, for invalid UTF-8 or an over-long line, still get a plain count. Status should report the list as the proxy sees it, or say why the proxy would refuse it.

Today `entryCount` splits the text on newlines and counts every line that is neither blank nor starts with `#` after leading spaces, tabs and carriage returns. That is only a rough copy of the proxy's reader. It counts "a.example" and "A.example" as two entries and a non-ASCII name as one. It never notices text the proxy would reject. I could keep patching this tokenizer with case folding and an IDNA step, but it would keep drifting from the proxy. So I'll call the proxy's own parser, `blocklist::parseBlocklist`, and report its set size. Before that I check `text::isWellFormedUtf8`, and a failed parse is reported as a refusal for an over-long line or too much content.

The include for the converter moves to `lists/convert.h`, so `writeList` has to call `lists::convertLists`. The test should cover several cases. Equal names differing only in case count once, and "bücher.example" counts twice. A 0xFF byte yields the UTF-8 refusal, and a 70000-byte line yields the line-length refusal.